When a suggested download name is longer than a file name may be, it is cut at its end. So a 300-character name ending in ".pdf" is saved with no extension, and the file no longer opens with the right program. The cut should come out of the stem and keep a real extension such as ".pdf", ".tar.gz" or ".pkg.tar.zst", still at a character boundary and within the byte limit. Text we show from outside should also turn every control character into a space or a line break, so stray bytes cannot garble the display.

Today plain_file_name keeps only a plain name and bounds it at 255 bytes by cutting at the end. The existing test pins exactly that: 300 'a's plus ".pdf" becomes 255 'a's, so the type is lost. That case has to change. Bounding the name is right, but the bytes should come out of the stem, with the extension kept intact after the cut.

The hard part is deciding what counts as an extension. Taking everything after the last dot is wrong. A name can end in part of a sentence, a version or a long word, and keeping that would eat the stem for nothing. So the tail has to look like a type: up to three trailing parts, each non-empty, at most 16 bytes, and only ASCII letters and digits. That covers ".pdf", ".tar.gz" and ".pkg.tar.zst". A part with a space, a 40-letter word or a bare trailing dot gives no extension, and then the name is cut at its end as before. A dot at the very start of the name begins no extension, because a stem must remain. With more than three dotted parts, only the last three are kept: ".b.c.d.e" keeps ".c.d.e". I also keep the case as given, so "rapor." followed by a long run and ".PDF" keeps ".PDF".

The stem cut must land on a UTF-8 character boundary. The plan is a helper, character_start, that walks back over continuation bytes. In the test, "ab", 200 'x's and 50 two-byte "ş" characters, followed by ".pdf", should keep 24 of the "ş" characters. That is 202 + 48 + 4 = 254 bytes, one short of the limit, because a 25th would reach 256. The existing cases already pin a 254-byte result for pure two-byte input and reject broken sequences, and those must keep passing. A 20-million-byte name ending in ".pdf" must also come back as 251 'a's plus ".pdf". So the extension is found from the end of the whole name, and the stem is cut to fit before it.

To test the fallback I need a limit smaller than 255, so plain_file_name takes the limit as a second argument, probably defaulting to 255. When the extension itself does not fit, as with "rapor.tar.gz" at a limit of 5, the whole name is cut like any other and gives "rapor". At a limit of 8 the stem shrinks to "r" and ".tar.gz" stays. Every result in the table should also be checked to be at most 255 bytes.

The display side gets its own rule set in display_text, and it needs a test. Tab becomes a space, one for one, so 1999 tabs give 1999 spaces. Line ends become a single "\n": CR LF, CR, LF, VT, FF, NEL, LS and PS. A CR LF pair collapses to one break rather than two. Every other C0 control, DEL and the C1 controls become a space. An ESC in a colour sequence therefore leaves the harmless "[31m" text but no escape. Look-alikes such as a dagger, a no-break space and a zero-width space stay as they are, and so does a lone "\xC2" byte that starts no full character. That byte is not a C1 control, so it must not be mistaken for one.

The new rules need a few includes in the implementation, such as algorithm for std::all_of. Callers of plain_file_name should keep working through the default limit, but I still need to check whether any of them relied on the extension being dropped.